Opening a user's key file can drop the calling thread out of approved mode, because a PBES2 read switches to non-approved mode. Two places each restore the caller's mode by hand in their own way. The key engine should offer one shared way to open a key file that leaves an approved caller in approved mode, so callers stop copying the same guard.

Today CtPFX::keyFile checks the new key file by reading it back. It saves QLC_CheckState() first, calls setEncryptedPrivateKeyInfo on a fresh CtEncryptedPrivateKeyInfo, and calls QLC_Initialize if the state was 3 before and is not 3 afterwards. openKeyFile in another file does the same thing, except it uses a named kApproved constant and casts the result to void. The rule is the same in both places: a PBES2 read leaves the thread non-approved, and starting a new context is the only way back. Having that rule in two spots means a third caller can easily forget it.

I'm putting the guard into CtEncryptedPrivateKeyInfo as a method that does the read and the restore together. Both callers will use it. setEncryptedPrivateKeyInfo itself stays as it is, so the plain read is still there for anyone who wants it. In keyFile, the local state variable and the trailing restore go away, and the comparison against info is kept. A test should open a PBES2 file from approved mode and check that the thread is approved afterwards. It should also check that a caller that started non-approved is left non-approved, and that the read's result is returned unchanged, including on failure.